Two GUI test fixtures, the alarm-window test and the publishing test, each carry an identical copy of the same frame plumbing. That copy includes a teardown that closes every opened child window, pumps events, drops the main frame, destroys the log window and clears TORVEL_SIM_SCENE. It also includes a helper that writes a quiet simulator scene and one that opens an analysis window of a given kind and returns its core. Any fix to this shared setup has to be made twice, and the copies can drift apart. I want this shared behaviour defined once for every test that drives a main frame.

Today the alarm fixture derives from AnalysisWindowTest and defines everything itself. It holds a `std::unique_ptr<CMainFrame> frame` and a `std::vector<QPointer<CChildFrame>> windows`. Its TearDown closes each surviving window, calls PumpEvents, resets the frame, calls DestroyLogWindow, unsets TORVEL_SIM_SCENE, and then defers to AnalysisWindowTest::TearDown. `Scene` writes scene.ini into the test dir with Seed=7, DefaultSignals=0 and NoiseDensity=-160, plus the given sections, and points TORVEL_SIM_SCENE at that file. The `Open<Core>(kind)` template calls OpenAnalysisWindow(kind, "Window", 1), records the window and returns a dynamic_cast of its core. The publishing fixture has the same members, Scene and Open line for line.

I'll move all of this into a new base, FrameWindowTest, which sits on top of AnalysisWindowTest. I'm not folding it into AnalysisWindowTest itself, because that fixture probably serves tests that never build a CMainFrame, and the frame and log-window teardown would be out of place there. The alarm fixture then drops its TearDown entirely and inherits the base one. The publishing fixture keeps its own TearDown only to unset XDG_DATA_HOME after calling FrameWindowTest::TearDown. OpenFrame stays in each fixture, since the two configure the frame differently: the alarm test attaches its listener, and the publishing test waits for the broker connection.

Order matters in the move. Windows must close and events must be pumped before the frame is reset, and the log window must go before the AnalysisWindowTest teardown removes the directory. Members such as PtyController and the broker stay in the derived fixtures. They are destroyed before the base members, but TearDown has already reset the frame by then, which matches the current teardown order.

No new test is needed. The existing alarm and publishing suites should pass unchanged, and the tests that later call Scene or Open should not leak windows or environment between cases.